Sending a parameter file to the ECU blocks while it waits for the flash save's reply, and that reply can take minutes. During that wait the program cannot react to anything else. The file send should not wait in place for the save's reply. The poll scheduler should pick up the save's end promptly, and nothing else should use the link until that end has been taken and told.

The file send now only sends the flash save and records it in ctx.ParamFileSave, together with ctx.ParamFileSavePath. It returns False so the file stays queued, and a later call takes the reply. On the scheduler side, PollSchedulerTick has to do two things. It has to hold back link use while the save is pending, so I extend `held` to include ParamFileSave.Sent() next to CalibrationTickUnderWay(). It also has to notice when the save has ended. My plan is a TakeFileSave step at the start of the tick. It does nothing unless a save was sent, its exchange is no longer UnderWay on the link, and no calibration tick is running. Once those hold, it calls SendQueuedParamFile, so the file-send entry point takes the end of the save and updates the caption. I call it before the tick works out what is held so that a heard break or a newly identified ECU cannot come in between the save's end and the installer being told of it.

One edge case is when ParamFilePending has been emptied in the meantime, for instance by another ECU's No. Then there is nobody to tell. In that case I Forget the save and clear its path, so `held` does not stay set for good. A test should check three things: that a sent save keeps other link traffic off until its reply arrives; that the end is taken at the first tick after the reply or failure, ahead of any other handling; and that when the queue is emptied, the save is dropped without a caption change.